The ninth entry in the window label table sits on one very long line, well past the width the other entries keep to. That makes it hard to read and review. It should be laid out to fit the file's line width, with its contents and behaviour unchanged.

The windowLabels table holds LabelSpec entries, each with an id, a text, a rectangle, a font and a ColourRole. Entries 6 to 8 fit on one line each. Entry 9's text starts with nine ideographic spaces written as \u3000 escapes before 各ボタンを選択, and that pushes the line far past the others. Nothing is wrong with the data. The problem is only length, and it makes side-by-side reading and review awkward.

I'll split that one entry so each field goes on its own line: id 9, the string, the rectangle {1200, 1560, 3495, 255}, windowFont, and ColourRole::ThreeDLight. That is the usual formatter style for an initializer that doesn't fit. I won't shorten the string by replacing the escapes with literal full-width spaces, because those can't be seen and are easy to damage. Splitting the literal into concatenated pieces would also add noise for no gain. The other entries stay as they are. Since the table is constexpr and the values are identical, no test needs to change. An existing check on label 9's text or rect should still pass as it is.